When a password-protected show starts while the display server is still coming up, the password window can fail to open and the show is refused with the vague error "there is no display". A failed window-system start should get a second chance before the show is refused. If it still fails, the error should say why the display could not be used.

Right now MakePasswordWindow treats two cases as one. RunningWithoutDisplay() and a failed OpenWindowSystem() both lead to "there is no display" and a null window. Those are different situations. With no display at all, a retry can't help. But a display server that is still starting may turn away a single connection and accept the next one. In that case the show is refused for a passing fault, and the message hides the real cause. I'll keep the no-display branch as it is. When OpenWindowSystem() fails, I'll log it, wait 250 ms and try once more. If the second try also fails, I'll report "the display cannot be used:" followed by the window system's own explanation.

A single short retry is enough; a loop or a longer wait would stall show start on a display that is truly broken. To carry the reason, the platform layer needs a WindowSystemError() next to OpenWindowSystem(), declared in its header and returning SDL_GetError(). The failed first attempt needs no CloseWindowSystem(), because only a successful open has to be matched by a close. A test should check that the no-display path keeps its old message, and that a persistent open failure gives the new message with the reason text.